The Rasterize options page gives no control over the files it writes. Outputs are always named after the input and written with the extension. A name that is already taken always gets a number added. JPG and WEBP quality, lossless WEBP, the background colour and the PDF page size cannot be chosen at all. Users producing several sizes want names such as "icon-32", want to skip or replace files that already exist, and want to tune compression and background. These choices should be set on the page and remembered between sessions. A name pattern that cannot name a file should be refused before the batch starts.

Today the page holds the sizes, the format, grayscale, the overlay and the destination, and the footer starts at grid row 2. Each control writes its value to the settings as soon as it changes. The batch plan already gains a namePattern and an ExistingFiles policy (Number, Skip, Replace), its result a skipped count, and there is a PlanNameProblem check. The encoder side has quality, lossless, background and page settings. The page does not surface any of this, so the batch only ever sees the defaults. What is missing is the user-facing part: widgets, persistence, and filling RasterOptions from them.

I add two rows to the existing grid before the footer, which moves from row 2 to row 4. The first row holds the name-pattern line edit, which starts at kDefaultNamePattern and has a tooltip listing {name}, {width}, {height}, {format} and {index}. Beside it goes an "Existing files" combo with Add a number, Skip and Replace. The second row holds a 1–100 quality spin that defaults to 80, a Lossless WEBP checkbox, a Background checkbox with a colour button, and a PDF page combo with A4, Letter and the picture's own size. I keep these in the existing grid rather than adding another tab, because the page already follows the "change is stored at once" model. The new widgets go into TRasterOptionsControls next to the others so the tests can reach them by name.

Persistence follows the page's existing pattern. StoreOutputControl is connected to every change: editingFinished for the pattern, so the file is not rewritten on each keystroke; clicked for the checkboxes; value and index changes for the rest. It writes NamePattern as text, ExistingFiles and PdfPage as words through the enum word helpers, Quality as an integer, WebpLossless as ON/OFF, and Background. Background is empty when the checkbox is off, so an unset value behaves the same as a missing key: white for JPG and PDF, transparent otherwise. LoadOutputControl reads these keys back under QSignalBlockers, so loading does not echo writes. Missing or unparsable keys fall back to today's behaviour: Number, quality 80 clamped to 1–100, A4, no background. Small index tables map combo positions to the enums, and I clamp the index to 0–2 so a -1 from an empty selection cannot index past the tables. FillOutputControl copies the same values into RasterOptions and its encode options.

The colour button keeps a background_ string in "#rrggbb" form, starting at white. ChooseBackground opens the non-native QColorDialog. If the user cancels, nothing changes. If a colour is chosen, the checkbox is ticked, because picking a colour clearly means wanting it, and the settings are stored. ShowBackground paints the button in the colour and prints its name in black or white depending on lightness, so the label stays readable.

The window still has to call LoadOutputControl when the page is set up. It also has to call FillOutputControl when building the batch, and run PlanNameProblem before starting, showing the reason in a dialog. I need to check that path in the window code. The batch's result text must also report the skipped count.

A test should set a pattern, the Skip policy, a quality and a PDF page, and confirm the settings keys read "{name}-{width}", "skip", 55 and "letter". It should then process two sizes where one name is already taken. The run should report one written and one skipped output, leave the old file's contents intact, and write the other file. Finally, a pattern containing "/" should bring up a message about a path separator, and no batch should run.